The shipped samples contain one project per hardware family, and none of them comes with a Java App. Someone who picks the 7" resistive panel (QKM7550) on the New page has no ready-made example of a touch program written in Java. We want a second sample for that panel, captioned "Java touch sample for QKM7550", installed with the other samples. It should show up in the gallery's Samples view for that hardware and in the "show all" list, after the existing QKM7550 sample. The demos view should stay as it is.

Today the gallery test for the New page expects exactly one sample caption, "Sample project for QKM7550", when the QKM7550 tag is selected. With "show all" checked it expects four samples in a fixed order, and a later layout check asserts that the shown caption count is 4. A shipped-defaults test elsewhere asserts that the gallery read from Data/Projects/Info has four entries, one per family. None of this makes room for a Java sample. The new sample will be written next to the others and read from the same folder, so every count and caption list that these tests pin down has to grow by one.

I am adding the sample to the existing gallery folder and not to a separate Java-only view, so it shows up through the same hardware filtering as the other samples. That means the QKM7550 filtered view should list both captions: the existing sample first, then "Java touch sample for QKM7550". The all-samples list should end with the Java one. That order probably follows how the gallery sorts its entries, and I need to check that the new sample is written with attributes that place it last. The demos view should still show "No items to display", and the description in the viewer should still name QKM7550 without the word "model".

In this file I update the expected caption lists and change the size assertion from 4 to 5. The tests should pin down the exact captions and their order, not only the count, so that a sample filtered to the wrong hardware or sorted into the wrong place fails clearly. The defaults test should expect five gallery entries. Each entry should still point at an existing project file and still be marked as a sample. The Java tests should also cover building and starting the sample's App on the simulator and on the scripted panel.